The CoreFoundation declarations in this header are not enough for code that finds bundle files or moves strings to and from UTF-16. Today nothing here lets a caller get the path of a bundle's executable or of a named resource. Nothing lets a caller build a string from a byte buffer that may lack a terminator, or copy a string's UTF-16 code units out. Callers that need these have to declare them privately or skip the job. These entry points should be declared here in the usual Apple form so that callers can use them directly.

The header declares a minimal slice of CoreFoundation. It has opaque refs for arrays, bundles and URLs, and string creation from a C string. It has length in UTF-16 code units, the max-size helper, and bundle lookup by identifier along with the bundle URL. It has no range type, no way to read characters, no byte-buffer string constructor, and nothing that turns a URL into a filesystem path. So a CFURLRef from CFBundleCopyBundleURL is probably of little use to callers as things stand.

I'll add a CFRange struct with CFRangeMake, kept inline and defined after the opaque typedefs. Then CFStringCreateWithBytes and CFStringGetCharacters, with CFBundleCopyExecutableURL and CFBundleCopyResourceURL next to the existing bundle calls, and CFURLGetFileSystemRepresentation. All of them keep the real signatures, so callers stay source-compatible with the system framework. CFStringGetCharacters needs UniChar, which belongs with the other basic integer typedefs in the shared types header as UInt16, beside Boolean and Byte. I'll follow the file's style of short contract comments. CFBundleCopyResourceURL returns null when the resource is missing. CFURLGetFileSystemRepresentation returns false when the path and its terminator don't fit in maxBufLen bytes, which matches the wording already used for the C-string getter.

CFRangeMake is inline inside what is probably an extern "C" block. An inline function with C linkage is fine in C++, but the brace-initialized return only compiles as C++. I should check that this header is never included from plain C, or guard it. A test should check that CFRange matches the expected layout of two CFIndex fields. It should also check that UniChar is 16 bits, and that the new prototypes link against the real framework.